A batch authorization run can charge the same card twice. Answers are written into their records only after the whole call ends, so if the run is killed, the line drops, or an answer cannot be read, nothing shows that those requests already went out, and the next run sends them again. Two workstations can also queue and send the same record at once. Every post needs a durable trace before it leaves. A post whose answer never arrives must be held for a manual check until the operator authorizes it by hand or releases it. Direct sales must follow the same rule.

Today `Queue` walks the mode's queued records in index order, builds a request with the merchant's fields and the next transaction number, and stores that number in the record. Nothing stays locked after that. `UpdateRecords` runs once the call is hung up. It drains `Batch->ResponseList`, writes each answer through a `Rewrite` helper that takes the lock, updates and unlocks, and then reverses partial approvals. The only durable side trace is "CCAuthorized.jnl". It holds approvals whose records could not be written, one line each with the mode, the linked id and hex-encoded name=value pairs.

That design has a gap. Between a request leaving and its answer reaching the record, nothing on disk says the card was posted. A killed process, a dropped line or an unreadable answer leaves the record looking queued, and the next run posts it again. A second workstation can queue the same record in that same window because no lock is held. A sequence number that fails to store is still sent.

My plan is to widen the existing journal rather than add a flag field to the record. The run will already hold the record's lock, and the journal is the place the next run reads before it queues. A line gets a kind: 'K' for a kept approval and 'P' for posted. It also carries the record's amount in cents, its invoice and its batch, so a stale or unreadable line is ignored and logged instead of holding or storing anything on its word. Before each request goes out, `Batch`'s `BeforeSend` writes and flushes the 'P' line. If that write fails, the run ends with nothing sent. I also want `Queue` to claim each record's lock for the whole run. A record held elsewhere or no longer queued is logged and left alone. If every record is held elsewhere, `Queue` returns a new `kHeldElsewhere`, and the dialog shows its own text for that. A sequence number that cannot be stored means that request is not sent.

Answers must land while the call is still live, so the window stays one request wide. `StoreAnswers` is called from the dialog's progress handler at each parsed answer. It writes under the run's lock and removes the 'P' mark. If the record cannot be written, a 'K' line replaces the mark. Then the record is let go. Partial approvals cannot be reversed mid-call, so they collect in `partials_` and `ReversePartials` runs from `UpdateRecords`. Because answers are drained early, the dialog's destructor can no longer test only `ResponseList.IsEmpty()`. It must also update when `ReversalsPending()` is true. `DeleteRequestsAndAnswers` has to release the held locks. `Rewrite` goes, and `StoreAnswer` takes the lock itself only for a record the run does not hold.

A 'P' line whose answer never came keeps blocking its record. `SentWithoutAnswer` lists those records for the pending list, and the log gets a waiting line. `ReleaseSentWithoutAnswer` records the operator's decision and returns false when the journal cannot be written. Silent sales outside a batch use `MarkPostOutside` and `PostAnswered`, so a batch run never resends a sale whose answer is still outstanding. Those callers still need to be wired up and checked.

Tests should cover these cases:
- A run stopped after a mark but before the answer leaves a record that no later run sends, until it is released.
- Each answer is stored before the next request goes out.
- A failed mark sends nothing.
- Two runs never both post one record, and an all-held queue reports `kHeldElsewhere`.
- A journal line with a mismatched amount, invoice or batch is ignored.
- Partials are reversed after the call even when the response list is already empty.